Monthly report totals are written to tblReport as raw doubles. A month that sums 0.1 and 0.2 ends up holding 0.30000000000000004 instead of 0.3, even though every other real a document saves is kept rounded to 15 significant digits. The monthly figures should be stored the same way, so stored data stays consistent and comparable.

AddToMonthlyReport reads the month's tblReport row. If the row exists, it adds each of the eight amounts to the stored column value and updates the row with the raw sums. If not, it inserts the amounts as given. The document storage code rounds reals to 15 significant digits through StoredReal, which formats with 'g' and 15 digits and parses the result back. But StoredReal sits in an anonymous namespace, so the report code can't reach it, and it returns a QVariant. I'll move it out of the namespace, declare it in the storage header as returning double, and call it both on the inserted amounts and on each sum in the update path. A small lambda keeps the update list short. Rounding at the report call site with its own formatting would duplicate the rule, so I'm sharing the one function instead.

The header comment for AddToMonthlyReport should say that sums are stored as StoredReal writes them. The test first checks that 0.1 + 0.2 != 0.3 in doubles, so it proves something. It then checks that inserting that sum yields a LaborTotal of exactly 0.3. It also spreads 0.1 and 0.2 across two days of the same month in MaterialTotal and LaborTax1, which exercises the update path, where accumulated sums must also come out as exactly 0.3.